The crash-fault import test checks that every file ends up either entirely old or entirely new, but that check is written inline in this one test file. Other fault tests need the same guarantee, and copying the loop around invites drift. The "each file is old or new" assertion should be reusable, with the same behaviour and the same ".NEW" exemption.

Right now ACrashLeavesEveryFileOldOrNew, inside its AtEveryStep callback, builds the union of file names from old_, new_ and after. It skips names ending in ".NEW", and for each remaining name it compares the file's state in after against its state in old_ and in new_. It uses a local StateOf helper that returns std::optional<Bytes>, so a file that is absent counts as a valid state, and any mismatch is reported as "is torn". None of this is specific to the import test; it is a general invariant of crash-consistent writes.

I'll move it into a shared test::ExpectEachFileOldOrNew that takes old, new, after and a predicate for names to skip. Passing a predicate instead of hard-coding ".NEW" lets other callers exempt their own staging files. After that, StateOf and the <optional> include are no longer used here and can go. <set> stays; other code here may still use it, which needs a check. The shared helper has to keep the absent-file handling, checking the union of names across all three maps, so that a file that should have been deleted, or one that appears unexpectedly, is still caught.